The equinoctial line is kept or dropped by rules that only make sense on part of the possible dials. One is a side test against a reference line that is defined only for inclinations from 0 to 90 and wall declinations between -90 and 90. The other is a horizon ordinate. On planes tipped past the horizontal, leaning forward, or facing away from south, the line can be drawn where no sun casts it. The line should appear exactly where an equinox sun is up and lights the face, on every plane orientation.

Today the equinox tests lean on the day lines' machinery. The south-wall test expects exactly 2400 segments, because with everything admitted all 2401 samples survive. The quadrant test checks the first point of every drawn segment against the line from `ReferenceLineOf(dati)`, with a scaled tolerance that allows for the program's ten-digit pi, and only covers inclinations 0 to 90 and declinations -80 to 89. A third test sets `OrdinataOrizzonte` on a horizontal plane and expects every point to stay at or beyond it. All three test the old rules, not the physics. Once drawing follows the lit sun, those rules stop deciding what appears.

On a south wall the equinox sun lies in the wall's plane at sunrise and at sunset. Only samples strictly between those moments are lit, so a fixed count of 2400 segments is no longer the right expectation, and an exact count at the ends would depend on how the samples fall. I keep the per-sample checks: Y equals -cot(latitude) and the colour is `QBColor(9)`. I add a check on extent instead. The westmost and eastmost x must reach at least as far as `ProiezioneSole` at hour angles of -89.8 and +89.8 degrees. That is consistent with the line running to within 0.1 degree of hour angle of sunrise and sunset, and it leaves room for sampling.

For the general test I prefer to judge each stroke end by asking whether a lit equinox sun casts it. An independent reference line, as the code now uses, would only restate a rule, and that rule has no meaning outside the quadrant. The judge builds a plane model from `LatitudineRad`, `DeclinazioneRad` and `InclinazioneRad`, with orthostyle 1, and counts the ends that no sun of declination 0 lighting the plane would produce. That count must be zero. The judge uses the plane alone, so I can widen the grid to declination 160 and to inclinations 130 and -30. Those cover a plane past the horizontal, one leaning forward, and one facing north.

Edge cases: some of these planes are never lit by an equinox sun, so an empty result is legitimate for a single plane. I drop the per-plane non-empty assertion and instead require that the total number of judged ends is greater than zero, so the test cannot pass by drawing nothing anywhere. `admitEverything()` goes too. Near grazing, shadows run off towards infinity, so I type a finite frame from -5 to 5 on both axes, five orthostyles each side. That keeps stroke ends finite and the judging stable.

The horizon test goes, since `OrdinataOrizzonte` probably no longer cuts this line. The include of `day_lines.h` makes way for `projection.h` and the judge's header. Elsewhere the reference-line tests for the day lines and the analemma's horizon test go for the same reason. The hour-systems helper finds the equinoctial line through two equinox shadows rather than through `ReferenceLineOf`. Whether `DayLineReference` has any remaining users still needs a look.

What the tests should pin down: no stroke end on any orientation is cast by an unlit or absent sun. On the south wall the line keeps its exact height and colour and spans nearly sunrise to sunset. Across the grid, something is actually drawn.